Runs can only ask the service for the Lighthouse performance category. Users want to choose other categories too (accessibility, best-practices, seo, or all) from settings or the --categories option, with performance always included. The run controller must carry that choice through to every worker it starts.

Right now TRunController::Start copies only the API key, delay and retries out of TRunSettings. StartTask then builds each worker's TWorkerRun from FApiKey, the pool and FEvents. Nothing about categories reaches the workers, so every request asks for performance alone. The settings struct, TWorkerRun and the worker thread are all learning about a category set, and the request builder will loop over it. This controller is the link still missing. I'll keep the set in a member, FCategories, next to FApiKey. Start fills it from settings.Categories at the same point the key is captured, and StartTask hands it to TWorkerRun.

I prefer storing it at Start over calling FSettings() again in StartTask. That way every task in a run uses one snapshot, the same as the key and the pool. FCategories defaults to kPerformanceOnly. The worker also ORs in kPerformanceOnly, so an empty set still asks for performance. A test should start a run with accessibility set and check two things: that the worker's TaskResults->Categories includes both categories, and that the request carries a category param for each.